Several lines in the portal's main entry point run past the project's column limit, notably the parser description and the port option. The code should match the house formatting used elsewhere, so the project-wide format check stays clean and reviews stay readable.

In main, the setApplicationDescription call and the portOption constructor sit on lines longer than the limit the rest of the code now follows. The portOption arguments are also aligned under the opening parenthesis, which a formatter would lay out differently once the line breaks. Nothing is wrong at runtime. The test files are being reflowed the same way: long QCOMPARE calls, QStringLiteral constants split into adjacent literals, and operators moved to the end of a broken line. So this file needs to match.

I'll let the formatter's output decide the layout rather than hand-align it. That way a future format run won't churn these lines again. The change must be whitespace-only: the description text, the "p" and "port" names, "N" and the "8086" default all stay byte-for-byte the same. The faultOption block below looks like it already fits, so it stays as it is. There's no behaviour to test. A build, plus a clean run of the format check, is enough.